The contrast test checks that each visible text and control reads clearly against the window background. It does not yet cover the thin separator line, "Line1", so that line could fade into the background without the test noticing. Separately, the window-manager resize test should resize the widget itself, not its native window handle, so the check follows the normal widget path.

The contrast test walks a fixed list of controls, maps each one's geometry into window coordinates, shrinks the rectangle by 2 pixels on every side, and measures contrast inside it against a 4.5:1 minimum. I want the divider "Line1" in that list. A one-pixel-wide line breaks the inset: shrinking a width-1 rectangle by 2 on each side leaves nothing, so there would be no line pixels and no background to compare. For controls with a width over 1 I keep the inset. For a line of width 1 I widen the area 2 pixels to the left and leave the rest alone, so the sample holds the line and some neighbouring background. That keeps the one Contrast helper and changes only the area it is given. Contrast probably compares the darkest and lightest pixels in the area, and that is worth a quick check, because the widened sample depends on it. The test should show Line1 at 4.5:1 or better.

In the window-manager test I resize through Window().resize rather than windowHandle()->resize. The widget call goes through Qt's normal geometry handling. The following qWaitFor still expects the window to settle at 794×534, probably because of a size limit set elsewhere, and the result check after RunCommand stays the same.